A helicopter hover-taxiing along the ground can point the wrong way. Its reported heading field, probably stale from where it last stood, can lie across its direction of travel, and the aircraft is drawn holding that nose while moving sideways. When it is clearly going forward, it should face along its way. It should still keep the reported nose when it backs up or barely shifts.

In moveAndTurnOnGround, any nose that helicopterNose returns (the front sample's trueHeading) always overrides wanted. So a moving helicopter keeps that field even when it clearly disagrees with the direction of travel. Real feeds often keep the heading field from the spot where the aircraft stood, so the nose sits across the path. I don't want to drop the field altogether, because helicopters really do side-step, hover-turn and back away, and then the field is the better guide.

I'll add a small predicate. It chooses the way only when the aircraft is moving, is not in the parking phase, has a step longer than kSideStepM, and the way lies within a right angle of the field. That last test uses gf_normaliseRad and kPi / 2.0. When the report is behind the aircraft, the gap is more than a right angle, so it keeps the field's nose and does not spin around while backing up. Short steps still count as side-steps. Tests should cover a crossing field that yields way, a reverse move that keeps the field, a tiny step that keeps it, and parking, which keeps it.